Method 51 (variant D) and method 85 (variant C) now answer "no check possible" (4) for an account whose last digit is 7, 8 or 9. The central bank's current examples call these numbers wrong. Under modulus 7 a check digit can only be 0 to 6, so such an account cannot be valid at all. We want both variants to report a wrong check digit in that case, so that callers reject the number instead of accepting it unchecked. The comments should also explain why.

Right now, Method51's last fallback (variant D) and Method85's last fallback (variant C) both start with a guard: if d[10] >= 7, return kCheckNotPossible. Only otherwise do they compare M7(s5) against d[10]. The leading comments say the same thing with "gives 4". That reading treats a large last digit as "this account has no check digit we can verify", which is not true. M7 of the sum can only produce 0 to 6, so a check digit of 7, 8 or 9 is a definite mismatch. The central bank's examples expect "wrong", and the examples-file test currently has to carry these rows as known disagreements.

I could drop the guard and let CompareCheckDigit(M7(s5), d[10]) fail on its own. Keeping the guard and returning kCheckWrongCheckDigit is clearer, though: it states the reason directly, and it does not depend on how CompareCheckDigit behaves with a digit it cannot match. I'll rewrite both comments to say the digit is invalid because M7 yields only 0..6.

The catalogue tests for 51 (7118341707 and 0000000007) need to expect kCheckWrongCheckDigit. For 85 I'll pin a valid variant C case (0000156071). I'll also add rows with d10 of 8 and 7 where variants A and B fail first (0000256078, 0000156047), and these must also come out wrong. The examples-file test is probably moving toward edition-aware handling. I should check whether its list of 2013 differences still expects 4 for these rows, or whether the 2013 edition keeps the old answer elsewhere. Rule X9 and the d3 = d4 = 9 path are untouched.